The exam request work now needs to show exam prices the way the grids write numbers: "126", "37.5", ".5", "-.25". That formatting exists only as a private helper inside one form. The same amount text should be available to other forms, so prices read identically everywhere.

Today one form has a local `plain(db::Money)`. It converts the amount through `db::Quantity::fromHundredths(m.centavos()).toString()` and then drops a leading zero before the decimal point. The zero is dropped for both "0." and "-0.". Other code is starting to need the same text, in particular the exam listings with their eight rate letters. Copying those few lines into each form would let the copies drift apart. So I'm moving the body into the shared text helpers as `PlainAmount`, with the formatting examples as its header comment. The old `plain` becomes a one-line forwarder, so its callers stay untouched.

The header only forward-declares `db::Money`, which keeps includes light. The implementation file includes Quantity.h. The edge cases a test should pin are:
- whole amounts, "126"
- one decimal, "37.5"
- a fraction below one, ".5"
- a negative fraction, "-.25"
- probably zero itself, whose exact output depends on Quantity's `toString` and still needs a look.